Renumbering a program is two separate store writes: the program gets its new slot, and afterwards what the card acknowledged for the slots it now covers is forgotten. If the application crashes or the second write fails in between, the program counts as already sent under its new number and is never downloaded there. Both steps should succeed or fail together, and a failure should report the store error.

Right now Renumber calls setProgramSlot and returns StoreFailed if that fails. It then reads the program back and calls clearSentBlocks over newItem through newItem + max(1, frame) - 1, ignoring that call's result. Because the two writes are not tied together, any gap between them leaves a moved program marked as sent. I could wrap the existing calls in a transaction inside Renumber, but the store owns the database handle and the error reporting. So I'll add one ProjectStore method that begins a transaction on m_file->database(), updates "items"."item", and deletes the covered "sent_blocks" rows. It commits only if both succeed, and otherwise rolls back and records lastError.

The delete can take the card and frame count from the items row by subqueries. That avoids a separate program() lookup, and MAX(1, frame) keeps a zero-frame program covering one slot. The queries should run on the same connection the transaction was opened on; that probably holds because it is the default connection, but I should check. Renumber then just calls the new method and returns StoreFailed if it fails. A test should check that after a renumber, the program's range at its new slot has no sent blocks while its other rows stay. It should also check that a forced failure leaves both the slot and the sent blocks unchanged.